The harness that loads and drives the plugin controls lives in a namespace called `testhost`. It is also used by the live demo form, not only by tests, so the name no longer fits. Every user should refer to it under `pluginhost`, and the tests and demo must keep building and passing.

In this fixture, `button` is declared as a `testhost::Instance*`. `performed()` walks `host.events` as `testhost::EventCall` entries and keeps the receivers of "PerformAction" calls. `eventNames()` forwards to `testhost::eventSequence(host)`. The demo `Form` also builds on `testhost::LiveHost` and `testhost::InstanceOptions`, so the harness is plainly more than a test helper. I am renaming the namespace to `pluginhost`. A namespace alias or a pile of using-declarations would let the old name hang around and keep mixed spellings in the code, so I won't do that.

This file only needs those three qualifiers switched. No behaviour changes. The same mechanical edit is needed in the fixtures for Placard, PopupArrow, DisclosureTriangle and ImageWell, the popup-menu test, the LiveHost test, the ControlTest base and the demo form, plus the harness's own declarations. After that I still need to search for any leftover `testhost::`. No new test is needed: if the existing suites compile and pass unchanged, the rename is right.